When a hash table loaded from a file holds the same string in many slots (in the worst case nearly every slot), building the string pool's index and looking strings up through it become very slow. Each copy is indexed separately, so the index fills with a long run of identical entries that every insertion and every lookup has to walk. Such a table should be indexed as quickly as an ordinary one. Lookups must still give exactly the slot a plain walk of the probe would give: the first slot on the key's own path that holds an equal string.

Today `index_slot` takes the string at the slot's offset, hashes it with `string_hash`, and linear-probes `ix.buckets` until it finds an empty bucket. It never asks whether that string is already there. Every slot gets its own bucket and `entries` counts every one. For a normal table that costs little. For a table from a file that stores one string in thousands of slots, every copy lands on the same starting bucket with the same hash. That builds one contiguous cluster. Each new copy walks the whole cluster before it finds a gap, so indexing is quadratic in the number of copies. A lookup whose hash falls in that region, whether for the duplicated string or an unrelated key, probably has to step through it as well. The cluster also counts toward the half-full limit, which makes the bucket array grow far beyond the number of distinct strings.

I want each distinct string to have one bucket. While probing in `index_slot`, I'll compare the stored hash first. Only on a hash match will I `strcmp` the string at the other slot's offset against this one. If they are equal, I keep a single bucket and return without incrementing `entries`. That way the fill limit counts distinct strings.

The open question is which slot that bucket should name. `indexed_probe` has to answer with the first slot on the key's probe path that holds an equal block. When the key equals this string, the key's path is the string's own path. So the right copy to keep is the one that path meets earliest. `probe_path` already computes that: `position_of` gives a slot's position along the path, and returns `length` when the path never visits the slot. I'll build the string's path with the same hash, step and size that `indexed_probe` uses, meaning `nbytes` is the string length plus the terminator and the size is `g.hashTableLen`. Then I replace the bucket's slot only when the new slot's position is strictly smaller. A copy the path can never reach gets `length`, so it never displaces one the path does reach. If neither copy is reachable, the existing one stays, which is harmless because neither could be the probe's answer.

This needs the gcd, inverse and `probe_path` code moved above `index_slot`. I'll also pull the path construction into a small helper, `path_of`, so the indexer and `indexed_probe` share one definition and cannot drift apart on the step rule (`nbytes < 2 ? 1 : nbytes`). I prefer this to keeping every copy and having the lookup pick the minimum among them. That alternative would keep both the quadratic build and the long walks, which are the whole problem.

Edge cases to watch: copies of the same string sitting at different offsets, which `strcmp` handles and a comparison of offsets would not. A hash collision between different strings, which the `strcmp` rejects so the probe carries on. Slots past the bytes in use, which still go through their separate deferred handling and not through this path. And the bucket array growing mid-index, which happens before the probe, so the rule still applies to the rebuilt array.

The test should add a case to the existing check that the index gives the same slots that walking gives. The case is a 4099-slot table whose buffer holds "x" at two offsets, 0 and 2. Nearly every slot points at one or the other, with slots at multiples of 32 left empty. It should look up "x" itself, which must come back as the slot its own probe meets first, plus a run of absent keys whose paths have to cross that crowded region and still agree with walking.